Three test files (the clean-run reliability test, the family update-case test and the fuzz image-choice test) each repeat the same loop over the model family table. The loop checks that every row has a case in signed mode, and also in unsigned mode for 2 MiB families. These copies can drift apart. Each also reports gaps as separate expectation failures. The check should live in one place, and a failing test should name all uncovered families at once.

In this file, EveryFamilyRowHasOne walks update::ModelFamilies(). For each row it tries signed and unsigned images, and skips unsigned unless row.sizedByImage is set. It then looks for a CleanRun whose signedImage matches and whose letter appears in row.letters, and raises one EXPECT_TRUE per missing combination. The update-case test and the fuzz image-choice test carry the same loop almost word for word. Only the collection, some spellings (the fuzz table's isSigned field, std::string::npos in the update-case test) and the message differ. That is the real problem: the row-and-mode rule is written three times. I want a shared test-support helper, FamilyRowsWithoutCase. It takes a predicate over (letters, signedImage), applies the sizedByImage rule once, and returns the uncovered rows as strings. A parameterised macro or fixture would also remove the duplication, but a plain function with a lambda keeps each test's matching logic local and readable.

Each test then shrinks to a lambda that does the any_of over its own table. It compares the result against an empty vector with EXPECT_EQ, so one failure prints every missing family together. This file no longer needs update/model_families.h directly and includes the support header instead. The unsigned label now comes from the helper, so its string format needs a look. It should still make clear which image mode is missing.